The survey window benchmarks measure a full repaint of the 600 x 400 plot with a million samples, single live samples, and opening a large path file. The plot can now be drawn at device pixel ratio 2 on high-density screens, and "Smooth drawing" can be turned on. Nothing measures what either costs. I want a benchmark that times drawing the million dots alone, with lines on, at ratio 1 and at ratio 2, with smooth drawing off and on. That would show whether a high-density screen or anti-aliasing makes a large survey slow to draw.

The bench file builds a PlotWindow with a million samples and times BM_PlotFullRepaint, which covers the grid, the dots, the marker and the indicators together, with or without lines. The view code around it now creates its canvas from the window's logical size and a ratio taken from the surface, through pictureCanvas. It also passes a smooth flag to plotSurveySamples. Because of that, the dot path is the part whose cost may change. At ratio 2 each logical pixel becomes a block of physical pixels to fill. With smooth drawing the lines go through a painter with anti-aliasing instead of being written straight to the pixels. The full repaint cannot tell these costs apart, so I want the dots timed on their own.

I will add BM_PlotDotsAtRatio. It reuses the million-sample window, forces useLines to 1, and makes a canvas with pictureCanvas at kWidth by kHeight and the ratio from the first argument. Inside the timed loop it fills the canvas white, creates a fresh SurveyPlotTrail so no state carries over between iterations, and calls plotSurveySamples with the view's frame and extents. The second argument turns smooth on or off. The frame and extents stay logical, so both ratios plot the same samples and only the physical pixel count changes.

ArgsProduct over {1, 2} and {0, 1}, with argument names "ratio" and "smooth", gives all four cases in milliseconds. Items processed is the million samples per iteration, as in the other benchmarks. DoNotOptimize on constBits keeps the drawing from being optimised away. The header comment gets a mention of the new case, and the file needs to include PictureCanvas.h.